Today a failed command is visible only as a line in the log pane. That covers a NACK, a checksum or format error, a time-out, a write that fails or is refused, and a serial line error. Nothing else in the program can count these failures or report them, for example in a summary at the end of a command-line run. We want every such failure passed on to the application as an event, with its kind and the log line for it.

There is a second problem. When the module is switched back to command mode while it is still streaming ID frames, the wait for the answer can end on an ID frame, or lose the answer when the answer arrives in the same read as the ID frames. We want such answers found reliably.

Right now the dialog writes every problem through CommLog. OnComError logs ComErrorsToStr, and WriteRaw logs kRefusedLine or WriteFailureLine. AwaitResponseFor logs the "Response Timed out" message. The receiver's NACK and SUM lines go through rx_.log. None of these calls says what kind of failure it was, so a caller has only text to work with.

I'll add a LinkFault kind and a public std::function OnFault on the dialog. A private CommFault will log the line and then call OnFault, and each failure site will use it with the fitting kind: LineError, Refused, WriteFailed or TimedOut. The receiver gets its own fault callback, which the constructor forwards to OnFault. I keep a callback rather than a Qt signal because the receiver already works through std::function members. OnFault may be empty, so both places check it before calling.

For the mode switch I'll add AwaitAnswerAmidIdFrames. AwaitResponseFor reads the receiver's posted state, and an ID frame in the same read can overwrite that state and the frame buffer before the wait looks at them. So the receiver gets an onFrame hook that sees each verified frame before it is classified. The new wait takes the first ACK or NACK from that hook, copying the ACK's data into out. It counts ID frames into *idFrames when a pointer is given, and ID frames do not end the wait. It returns false straight away when the preceding write already failed. It also raises waitDepth_ so that a nested command is refused.

Tests should cover several cases. An ACK that arrives in one read with ID frames behind it must be returned with its data. A NACK gives false. A time-out fires TimedOut once. A refused or failed write, or a line error, reaches OnFault with the same text that is logged. The rest of the wait loop, and how it cleans up onFrame afterwards, still needs a check.